The named formatter (FormatNamed) and the positional formatter (FormatImpl) each contain their own copy of the loop that reads a template: literal runs, doubled braces, placeholder bodies, and the handling of a lone "}" or an unclosed "{". The two copies can drift apart and then parse the same template differently. Both should share a single definition of template syntax, and every current behaviour and error code should stay exactly as it is.

Right now FormatNamed walks the template with a position index. It copies literal runs up to the next brace and turns a doubled "{{" or "}}" into one brace. For anything else it takes the body: up to the next "}" for an opening brace, or the rest of the template for a lone "}" or an unclosed "{". An empty name sets EmptyNamedSpecifier and a missing key sets NamedArgumentNotFound. In both cases it returns the untouched template instead of the partial result. FormatImpl repeats the same walk and only differs in where it writes literal text and what it does with a body. I'll move the walk into a header template that takes two callables: one receives literal text (a doubled brace as one character), and one receives a placeholder body and returns false to stop. Callables as template parameters keep it inline, with no virtual dispatch and no std::function.

For FormatNamed, the placeholder callback does the lookup and sets the error. Since the scan itself returns nothing, I'll keep a local failed flag so the function can still return std::string(templ) on error. FormatImpl needs the matching rewrite: it writes literals to the stream and stops on MoreSpecifiersThanExpected, leaving what was already written in place, as its header comment says. Tests should cover doubled braces, a lone "}", an unclosed "{", "{}" giving the empty-name error, a missing key returning the original template, and positional output staying partial after an error.